On a narrow screen, such as a 1024-pixel laptop with the devices' dock open, the events table gives the event column its full fitted width. The source column is then squeezed to a few letters, and users cannot tell which device an event came from. When the view is narrow, the event and source columns should share the room the other columns leave, so both stay readable. Their cut cells keep the whole text as a tool tip. When the view is wide again, the event column should go back to fitting its texts.

Today fitColumns measures the event texts, including the bold ones for new events, and calls setColumnWidth on archive_table::eventColumn with that width, capped by eventColumnMaximumWidth. The view's width plays no part, so a narrow viewport leaves the source (objectColumn) with whatever scraps remain. The fix needs to remember the fitted width and apply it through a separate step that can run again. I'll keep it in a fittedEventWidth member, initialised to eventColumnWidth, and have both fitColumns and a new resizeEvent override call placeEventColumn.

placeEventColumn sums the widths of every column other than the event and source columns. It takes half of the viewport width minus that sum, floors it at a new narrow minimum of 120, and caps the result at the fitted width. Shrinking the event column only, rather than setting the source column too, lets the source keep its usual stretch or sizing. Capping at the fitted width means a wide view gives exactly the old behaviour. The narrowing applies only when isVisible(), because before the table is shown the viewport width means nothing and could wrongly shrink the column during the first fit.

A test should show the table at a wide size and record the event width. It should resize to a narrow size and expect max(120, half of what the others leave). Then it should widen again and expect the original width back. The existing tool-tip test on cut cells assumes a wide event column, so its window needs to be made wide.